When the program switches from a practice mode back to the letters-only screen, the start-up sequence runs again and reads the settings back from disk. Any change made in a menu is then lost, and so is the window position. That happens if the change was not saved, or if the save failed. Reloading that screen should keep the settings in memory. It should place the window using the screen measured at program start.

Today StartUp always reads the settings file, using the legacy name or the current one, inside its settings block. It does this whatever the value of state.firstLoadDone. A switch back to letters-only calls StartUp again, so whatever is in memory is replaced by the file. The switch saves just before, but if that save failed the file is older than memory. The screen size also comes only from StartUpInput, so a reload caller has to measure the screen again. I want StartUp to record input.screenWidth and input.screenHeight into state. The settings read should run only when state.firstLoadDone is false. I also want a small reload entry point that rebuilds the input from the stored screen size. It takes the window size from kDesignWidth/kDesignHeight plus the stored allowances, so that heightAllowance and widthAllowance come out unchanged. Launch list and argument handling already hinge on firstLoadDone.

ProgramState needs screenWidth and screenHeight fields, and the header needs a declaration for the reload function. Existing tests that restart by calling start() again must now reset state to mimic a fresh run. A new test should change settings and window position without saving, then reload. It should check that those values survive, that the history folder is recreated and the practice start time refreshed, and that the screen size and allowances are kept.